When a floating-point image is saved as EXR, any sample whose magnitude is beyond the half-float range can come back as infinity. A bright sun in an HDR panorama is a typical case. This silently corrupts the image. Such images should be written with 32-bit samples so every value survives exactly. Images whose values all fit should keep the smaller half-float file. Values that are already infinite or NaN need no wider storage. When the caller asks for full-precision samples, the file should always use 32-bit floats. This needs a test that checks both the stored sample type and the values read back.

As far as I can tell, the EXR writer picks half-float samples whenever the caller does not ask for full precision. Half tops out at 65504. So a green value of 1e5 or -2e5 saturates to an infinity on the way out, with no warning. The save reports success and the damage only shows when someone looks at the highlight. I want the choice of sample width to depend on the data. If every finite sample fits, the file uses half. If any finite sample does not fit, it uses 32-bit float.

The threshold needs care. 65505 would round to 65504 in half rather than overflow. I still count it as not fitting, because the goal is that the value read back equals the value written. So the test has to cover 65504, which must stay half and return unchanged, and 65505, which must switch to float. Negative values must be judged by magnitude. A value near the float limit, 3e38, must survive too. Infinity and NaN are representable in half, so an image holding them should not be widened just for that. For NaN the test can only check that a NaN comes back, not equality. The caller's explicit request for full precision, which the test passes as FloatSamples::Full, must force float even for ordinary values like 0.1.

I would rather not trust my own reader to tell me what was stored. The test therefore opens the written file with the OpenEXR core API: exr_start_read, then exr_get_channels, then the first channel's pixel_type. It always calls exr_finish. If anything fails it returns EXR_PIXEL_LAST_TYPE, so a broken file cannot accidentally match an expected type. Checking only the first channel is enough, since all channels should share one type.

Each case builds a small 9 by 5 float image with ordinary values. It plants the test value in the green channel of one pixel, x 4 on scanline 2. Then it saves through SaveImage to the same path, checks the stored type, and reloads. The reloaded sample at that position must equal the planted value. Whenever the file is 32-bit, the whole image must also come back identical via SameBitmap. That pins down that float storage is lossless for every pixel, not only the bright one. The test needs numeric_limits for infinity and quiet NaN, so the file gains the limits header.

On the writer side, the save path has to scan the float samples before deciding the channel type. It also has to carry the caller's Fitted or Full preference through. It needs to handle RGBF images, and probably any other float layouts the writer accepts. The loader needs no change, as long as it already reads 32-bit EXR channels correctly; I should still confirm that. Saving to one path repeatedly also exercises the writer's replacement of an existing file, which the other save tests already expect to work.